Today the list of moves the machine runs through a side's machine table can only be built inside one source file, because the helper and its part numbering are private there. Other code, such as pipeline judgement or tests, needs those same moves and part identifiers, numbered the same way. It should not have to rebuild that logic and risk drifting from it.

At present tableMoves and the part constants kFlankPart = 1 and kFilletPart = 2 sit in an anonymous namespace in the implementation file. The function walks each move from row to row of the machine table. It gives each move a TableMove that carries the judge and the allowance machining(depth, depth). The part is the fillet part when the move's place counted from the flank part is at or past flankRows. The row is numbered within its part, and the right side's table runs from the space's centre line with its fillet part first. Because all of this is file-local, nothing outside the file can produce the same moves.

I will move the function out of the anonymous namespace and declare it in the header next to pathDepth. I make the constants inline constexpr there so every includer shares one definition and nothing is redefined. The body and signature stay as they are, and flankRowsOf stays private. A test should pin the part and row numbering for both sides, an unallocated table or one with only one row giving no moves, and a fillet-only table where flankRows is 0.